If the custom calendar is resized while hidden, it gets no resize event, so its layout still matches the old size. Anything that reads the layout before the widget is shown and repainted gets stale results. That includes the row height, column unit, title text, arrow and title rectangles, the month and year areas, the Today button, cell rectangles, hit-testing with CellAt, and the first paint. The calendar should always answer layout queries and paint from a layout that matches its current size, whether it is visible or not.

Right now the layout values are computed in applyLayout. It calls ComputeLayout on the current width and height, builds the title with makeTitle, resizes if ComputeLayout adjusted the dimensions, and calls update. resizeEvent probably drives applyLayout. The accessors just return m_rowHeight, m_unit, m_title and rectangles derived from them and from m_borderOffset, m_weekWidth, m_margin and clientWidth or clientHeight. When the size changes on a hidden widget, the resize event arrives later or not at all before someone queries. So those cached members stay at their old values, while clientWidth and clientHeight may already reflect the new size. That mix gives rectangles that are plainly wrong, such as NextArrowRect or TitleRect built from an old m_rowHeight and a new right edge.

I will not force a layout pass from every setter that might change the size, because I can't catch every path that resizes a hidden widget. Instead I record the size the layout was last computed for, in a private QSize m_laidOut. A const ensureLayout reruns applyLayout whenever size() differs from that record. It has to be const because every accessor is const, so it const_casts this. That is acceptable here because the members it refreshes act as a cache of derived data. Every layout-dependent getter calls it first: PrevArrowRect, NextArrowRect, TitleRect, MonthArea, YearArea, TodayButtonRect, CellRect, CellAt, and the inline RowHeight, ColumnUnit and TitleText in the header. paintEvent calls it too.

Order inside applyLayout matters. ComputeLayout may change w and h, and applyLayout then resizes to them. m_laidOut must be set after that resize, or ensureLayout would see a mismatch every time. makeTitle should then run after m_laidOut is stored. makeTitle probably reads layout geometry such as TitleRect, and that now calls ensureLayout. If m_laidOut were not set yet, it would recurse into applyLayout. So the new order is compute, resize, record the size, build the title, update. I also need to make sure nothing ComputeLayout calls goes through an ensureLayout accessor before the record is set. That needs a look. Calling update from a hidden widget's accessor is harmless.

A test should create the calendar and keep it hidden. Give it a size with resize, then check right away that RowHeight, ColumnUnit, CellRect, NextArrowRect and CellAt agree with the same calendar laid out at that size while visible. The title text should also reflect the new width. A second call with no size change should not redo the layout, and a query made from inside makeTitle must not loop.